Opening the load or save file dialog can stall noticeably, especially in folders with many files or on network or removable drives, because the dialog works out a per-file icon for every entry. Plain name-based icons are enough, and the dialog should open and browse quickly.

Right now runFileDialog builds a QFileDialog, sets accept mode and file mode from the mode argument, and relies on the default icon provider. That provider probably asks the platform for per-file icons, which can mean touching each file or calling into the shell. I think that is where the time goes in large or slow directories. Switching to a native dialog or caching paths would not address it. Supplying a cheaper provider that picks icons from the name and type alone keeps the dialog's behaviour and only changes how icons are resolved.

The provider has to outlive the dialog, since setIconProvider does not take ownership. A single function-local static instance shared by all calls is simplest. The provider class itself, NameOnlyIconProvider, still has to be written in its own header and added to the build. A test should check that open and save dialogs still return the chosen path and still apply the correct file mode. It should also check that the provider returns an icon for files, folders and unknown extensions without reading file contents.